The flash command and the model sync used by backup and restore each build their own progress bar on standard error. They create a shared reporter that survives an interrupted wait, run the operation, then finish the bar. Each copy also needs the error stream passed in. I want that pattern in one place so every long device operation shows progress the same way.

Today runFlashCommand makes a shared ProgressReporter on context.err. The sharing matters because an interrupted wait can return while the transfer still calls back. It wraps the callback in a lambda, calls session.run, and then calls finish. syncModel does exactly the same, and it takes a QIODevice &err only for this, so backup and restore have to pass context.err through. The fix is to give DeviceSession a method that takes a label and a start function, which receives both a Progress and a Done. The session already has err at construction, so it can keep a reference and build the reporter itself. That removes the err parameter from syncModel and its QIODevice forward declaration, along with the progress.h includes at the call sites.

The lifetime comment, with "transfer" now "operation", and the shared_ptr move into the session method. finish must still run after run returns, even when the wait was interrupted. A test should check that the label appears on the error stream, that the terminal check still uses that same stream, and that a late progress callback after an interrupt does not crash.